When saving an attractor document under a name typed without an extension, ".atr" is appended after the save dialog closes. The dialog only asked about overwriting the name as typed, so an existing file with the ".atr" name gets replaced without any warning. Saving should ask before replacing that file.

Right now CAttractDocument::SaveAs calls docview::chooseFile with save set to true. If the returned path does not end in ".atr" and has no dot after the last '/', it appends ".atr". The dialog's overwrite prompt only covered the name the user typed, so the file actually written was never checked. The '/'-based test also ignores other path separators. I'll drop that local logic and call docview::chooseSavePath instead, passing "atr" as the extension. That helper adds the extension only when wxFileName finds none. If the resulting file exists, it asks through messageBox, and answering No reopens the dialog in the same folder. Document::SaveAs in the shared code uses it the same way, so the two save paths behave alike.

A path that already has any extension is kept as typed, which matches the old no-dot rule. Cancelling still returns false before OnSaveDocument runs. Tests can drive this through setFileChooser and the message hook. One test should give a bare name when "name.atr" exists and check that the question is asked. Others should check that No brings the dialog back and that Yes writes "name.atr".